PC file and folder names that are not valid UTF-8, or that contain controls or backslashes, have no way to be shown safely. Messages of the program's own that carry such names have no way to show their stray bytes as \xNN either. Both are needed so that a name that is not UTF-8 reads the same in the file list, in boxes and on the status line, while the message's own line breaks and backslashes stay as written.

Today the anonymous-namespace escape() walks UTF-8. Each byte that is not part of a character becomes \xNN. Controls below 0x20 and 0x7F become \xNN, and a backslash is doubled. Other characters are handled further on. Only printable_handset_text uses it, and that path has its own ASCII branch. PC names are UTF-8 bytes with no GBK reading, so they need exactly escape's full treatment. I expose that as printable_pc_name.

A whole message that already holds such a name is different. Its own "\n" and any backslashes must pass through untouched, and only the bytes outside a UTF-8 sequence get escaped. I don't want to copy the decoding loop, so I add an Escapes mode to escape(). BytesOnly appends each valid sequence as it is and skips the control, backslash and display checks. All stays the default, so the existing caller behaves as before. The second entry point is utf8_with_escaped_bytes.

Tests should pin down that "caf\xe9.jpg" gives the literal caf\xe9.jpg from both functions. They should check that a newline and a backslash survive utf8_with_escaped_bytes but are escaped by printable_pc_name, and that a multi-byte character passes through intact.